The turnover analysis section produces sentences and figures, but nothing checks that it renders correctly inside a report with its presentation tables. The net profit margin section is in the same position. I want a test that renders the turnover section together with its presentation and confirms that the introduction, both comparison tables and the conclusion text come out in the right order with correct formatting.

The existing turnover tests check the analysis results and its failure paths, such as a closed recordset leaving nothing saved. None of them checks what a reader actually sees. That is the introduction, then the period table titled "2004年(公司决算值)与2003年(公司决算值)比较", then the industry table with its "2004年(行业平均标准值)" column, then the explanatory sentences. AnalyseTatXSL, the presentation entry point for turnover, appears to write the same two-table layout as the growth section, so it reuses AnalyseGrowthXSL. Only the net profit margin section needs its own path, because its first table has an extra arrow column.

I'll add RendersWithItsPresentation. It builds a company row B and an industry row G for the current period, plus a prior-period B row. It runs Analyse, turns on the style builder, calls AnalyseTatXSL with standard "G", saves, and checks the rendered output with ContainsInOrder. The test should fix several things. The total asset turnover row needs four-decimal values (1.2000 against 1.0000), a 0.2000 difference, 20.00%, a ratio of 1.2, "大于", and an escaped "&gt;1". The payables turnover should show 6.0000 against the industry's 2.0000. The text should include the below-industry sentence at 1.5000次 and the no-effect remark about other long-term assets. Checking order matters because it shows the tables and prose end up in the right positions.